The source tree mixes two layouts. Some short functions and switch cases sit on a single line, and some long calls run past the column limit. Other files are already laid out the expanded way. The code should be brought to one consistent style, such as the formatter would produce, so that diffs stay free of layout noise. Behavior must not change.

In this file, FoldCase and the ShellListView destructor each fit their whole body onto one line. The switch in ColumnText puts each case label and its return on the same line. The other files being touched show the target style: every function body is broken onto its own lines, and long calls wrap near the column limit. That looks like a formatter setting that forbids short functions and case labels on a single line. I could hand-edit only the spots that bother me, but running the shared formatter configuration over the whole tree is the only way to stop the same drift from coming back.

This is purely whitespace and line breaks. FoldCase still lowers only 'A' to 'Z'. ColumnText still returns the name, SizeText, the typeName, or an empty string by column index. I need to check that no token changes. No new test is needed; the existing suites should pass unchanged, and rerunning the formatter should give no further edits.